Today the only way to get the add-on's own objects of a given kind is to collect each full API_Element record into a list. Some callers need only a few bytes from each object, such as a GUID, so holding every whole record wastes memory. They should be able to go through the same matching objects one at a time, keep just what they need, and stop early when they choose. The existing list-building behaviour must stay as it is.

CollectAddOnObjects gets the GUIDs for typeID from ACAPI_Element_GetElemList and reads each element with ACAPI_Element_Get. It filters them through IsAddOnObjectOfKind, which caches a kind per library index in a map, and inserts every match into `out`. On any failure (listing, reading, the kind lookup setting `failed`, or Insert refusing) it clears `out` and returns 0. The walking and filtering are tied to the list. I want that loop to stand alone and hand each matching element to a std::function<bool(const API_Element&)> callback. A false return from the callback stops the walk and gives 0. That way a caller can keep a GUID or a few fields without holding whole records.

I'll keep CollectAddOnObjects as a thin wrapper. It clears `out`, visits with a lambda that returns out.Insert(e), and on 0 clears `out` again, so its existing contract stays: empty on failure, 1 for an empty list too. The visitor itself makes no promise to undo anything, because whatever the callback kept is the caller's business. The header needs <functional> and a comment for the new declaration. A test should check that both paths give the same elements in the same order, that a refusing callback stops the walk and gives 0, that a failed read gives 0, and that the wrapper still leaves `out` empty after a failure.